A workstation on server books has three problems. If the server accepts the connection but never answers, for example because the process is stopped, opening the books waits for ever. If the server drops a workstation's session, through a restart or an administrator, the next write fails with a raw driver error. A statement that runs too long also gives no clear message. Connecting should give up within the connect timeout and say it could not reach the server. A lost connection and a cancelled statement should each get their own message in the program's words. The location should accept a `statement_timeout` setting.

The location parser already has a table of cases. It accepts a host, port, database and a small set of libpq keywords such as `sslmode`. It turns away anything that could smuggle in extra settings, such as an `options=-c ...` string or a value with an embedded `host=`. A statement timeout can't ride through `options`, because that route is deliberately refused, and libpq has no `statement_timeout` keyword. So the program has to read the timeout from the location itself and keep it out of the connect options it hands to libpq. The parser cases I'm adding say exactly that: `statement_timeout=5` next to `sslmode=require` parses, and the options come out as just `sslmode=require`. A value that isn't a number, like `soon`, makes the whole location invalid, the same as the other rejected forms.

The hang comes from the driver waiting on a socket that the kernel has accepted but where nobody ever reads the startup message. `connect_timeout` is a real libpq keyword and is already passed through. The test should show that it bounds the wait end to end, and that the failure still comes out as the program's own "无法连接数据库服务器" message, not whatever libpq prints. To reproduce this without a real server, the test binds a loopback socket on port zero, listens, reads back the port with `getsockname`, and never accepts. It connects with `connect_timeout=2`. I only assert a generous bound of under 20000 ms, because the driver may try more than once and CI machines are slow. The tight number isn't what matters; "not for ever" is. The socket is closed after the attempt.

A lost connection has to be recognised where a write starts. Today a `Transaction` on a dead session probably reports the driver's text in its refusal. I want the refusal to carry the fixed lost-connection message instead, and I want nothing written. To test it against the real server, I open a second connection, `kOther`, and read `pg_backend_pid()` from the default one. From `kOther` I call `pg_terminate_backend` on that pid, then open a `Transaction` on the default connection. It must be inactive, and its refusal message must equal the lost-connection constant. The error text goes into the failure output so a mismatch shows what the server actually said.

The timeout path goes through the same refusal mapping, `WriteRefusal`. Inside an active transaction on `kOther`, I use `SET LOCAL statement_timeout = 100` so the setting dies with the transaction and doesn't leak into later tests. Then `pg_sleep(5)` must fail, and `WriteRefusal` on its last error must give the timeout message. The mapping probably keys on the server's error codes for an administrator-ended session and a cancelled statement, not on message text, since the server's wording depends on locale. I still need to check how the current classifier reads codes from `QSqlError`.

Beyond this test file, the connection code has to store the statement timeout and apply it to each session after connecting. The refusal mapping needs the two new messages. The transaction start has to notice a dead connection before reporting. The order matters in the lost-connection test: the terminated session is the default one, while the timeout test uses `kOther`, which must still be alive.

The tests also need POSIX socket headers and `QElapsedTimer`. The silent-server test doesn't need the scratch database, so it sits with the plain connection tests rather than under the server fixture.